Every test that checks our images and tapes against external tools such as cbmconvert or cc1541 first checks that each tool is on the path, and each one threads an error string through the shared helpers. The same checks and plumbing are repeated in every test class. The tool-dependent tests should state only what they check. Missing tools and tool failures should still make a test fail with a readable reason.

Today the T64 test's initTestCase only verifies that cbmconvert exists, and cbmconvertReadsOurTapes declares a QString why that it passes to c64test::cbmconvertExtract and never reads. The D64 writer, Lynx, image-tool and zip tests repeat the same pattern with their own tools. If the shared helpers report a missing or failing tool themselves, probably by failing the test with the tool's name, then the per-class presence checks and the out-parameter are dead weight. In this file I can drop initTestCase entirely and call cbmconvertExtract with just the flag, the tape bytes and the name "ours.t64".

The helper signature changes, so every caller has to move together: the D64 writer, the Lynx archive test (which keeps its error string for buildLynx), the image tools, and the listing test. The zip fixtures lose their temporary directories and error plumbing the same way. The check for a missing tool then has to live inside the helper and still give a clear failure message rather than an empty comparison. I still need to look at how the helper reports that failure.